When a sync tool cannot reconcile two computers' edits to the household's units file or weight tables, it leaves a conflict copy next to the original. Nothing reads it, so the other computer's changes sit unused until someone finds the file and merges it by hand. Accounts and logs are already merged. These two files should be merged the same way: value by value, keeping this computer's value when both sides changed the same one, and reporting what came from the other side and what clashed. Conflict-copy recognition should also be usable outside the household code.

The test file already covers conflict-copy names, the accounts merge and the log merge. For a copy name it checks that `ConflictCopies::householdCopy(name)` finds the expected original. Today that function falls back to `HouseholdFiles::isDataFile` when no test is passed, so the conflict-copy code sits under household and depends on it. The backup snapshots want the same name recognition, and they carry their own regular expression, `isConflictCopy`. I want one recogniser in core, next to the merge code I am about to write. That means core cannot quietly reach into household. The household test becomes a required argument, and this test passes `HouseholdFiles::isDataFile` itself. The include moves to `core/conflictcopies.h`, and `household/householdfiles.h` is added for the predicate.

The new need is merging the units and the weight tables. Both are keyed. The units file is INI-like, with sections and `key=value` lines. The weight tables are tab-separated, with a header row. A line-based three-way merge would be the obvious reuse, but it fails here. Two computers that each change a different value on the same line, or on neighbouring lines, would clash for no reason. A whole-file "pick one version" would lose the other side's edits. So I merge by key: `[section]key` for INI, and `row:column` for table cells, counted from zero with the header as row 0. That is why the cell test expects `"1:2"`.

The result has to carry the merged bytes plus two lists: the keys taken from theirs, and the keys where both sides disagreed. The caller uses them to tell the user what arrived and what clashed, and the app tells the user at start-up. The tests compare the text exactly, so the output format is part of the contract. A key added on their side goes into its own section, not at the end of the file. A section only mine has stays where it is, after a blank line. Formatting that is not otherwise touched should come through unchanged.

The rules I want pinned down are these. If only theirs changed a value, take it and list the key in fromTheirs. If only mine changed it, keep mine and list nothing. If each side changed a different key, both changes land. If both changed the same key differently, mine wins and the key is a conflict. If theirs removed a key that mine left alone, it goes, and the removal counts as from theirs. If mine removed a key that theirs changed, I keep their value: a deletion should not silently throw away someone's edit. That key is listed both as from theirs and as a conflict.

With no base, when the sync tool left nothing older, I cannot tell who changed what. So mine wins on every key they share, differing values are conflicts, and keys only theirs has are added and counted as from theirs. The test marks "no base" with `"-"` and turns it into `std::nullopt`. Otherwise it passes the base as UTF-8 bytes.

The data-driven test chooses INI or table by whether mine starts with `[`. That is a convenience of the test only. Each row states base, mine, theirs, the expected text and both key lists. Elsewhere, the snapshot code's `isDataFileName` should switch to the shared mark check plus the sync-tool-file check. The other `householdCopy` call sites need a look too, since the default is going away.